The thumbnail worker still treats CPlayHelper::GetFileGlobalTimeRange as optional. It binds the function weakly and skips the absolute time range whenever the function is absent. The playback library's file helpers now provide it, so this workaround only hides link problems. In some builds it can quietly leave ranges zeroed. The worker should always read the range and mark a file invalid when the read fails. Tests and the benchmark should stop excusing a missing reader.

At the top of the file there is a weak extern declaration bound through an asm label to CPlayHelper::GetFileGlobalTimeRange's mangled name. IsTimeRangeReaderAvailable checks whether that symbol's address is null. RunJob only reads the range, and only sets bInvalid on failure, when the reader is present. So a build that lacks the definition runs without complaint and produces zeroed ranges, and only the benchmark's note and the test's skip flag it. Now that the helper exists with the playback library's file helpers, I want a normal call through CPlayHelper. A missing definition should then fail at link time and not at runtime.

I could keep the weak binding and only drop the guard. But calling a null weak symbol would crash, and the mangled-name alias stays fragile if the signature changes. So I remove the extern, remove IsTimeRangeReaderAvailable, and call CPlayHelper::GetFileGlobalTimeRange(P, &stRange) directly. The failure path stays as it is: zero the range, set bInvalid, break. IsTimeRangeReaderAvailable is a public static of GetThumbThread, so its declaration in the header probably has to go too, and every caller must be dropped. Callers include the benchmark's "not built yet" note and the QSKIP in workerReadsTimeRange. That test should now run unconditionally and check that a real clip is valid and gets a non-zero absolute range. A separate test should pin that a file whose range cannot be read comes out invalid with a zeroed range.